The phase-advance agreement calculation spells out complex products by hand, splitting each value into real and imaginary parts and writing the arithmetic out term by term. This is harder to read and review than the formulas it implements. It should be written in plain complex arithmetic that reads like the maths, with no change to the agreement values it produces on normal input.

In advanceAgreement, each carrier's unit phasor comes from multiplying a later window's phasor by the conjugate of an earlier one. The code does this by copying the two float phasors into four doubles and building the product by hand. A comment says this is exact because float-by-float products are exact in double, and that it skips the infinity checks of the library product. The line-to-line change term is likewise the hand-written real part of now times conj(before). Both are correct but obscure. I want to write them as std::complex<double>(p) * std::conj(std::complex<double>(q)) and std::real(now * std::conj(advance(i, c))). For finite input the widening is still exact and the real and imaginary parts are the same sums, so on normal data the values should not change.

The real difference is non-finite input. The library product may try to recover infinities where the hand-written form gives NaN. The m > 0.0 guard still maps a NaN magnitude to a zero phasor, and that is acceptable. It may cost some speed in this inner loop, which is worth checking. A test should confirm that outputs match known values on ordinary samples and that zero phasors still give zero unit vectors.